When a process using the logging-enabled library forks, a child can hang on logging locks held by a thread that was copied mid-write. It can also log under its parent's process id, or remove the shared log queue on exit while the parent and local server still use it. Forked children must keep logging correctly.

Today logger::write opens a record, formats it and pushes it with no guard of its own. A fork that happens while another thread is inside Boost.Log therefore leaves the child with locks that no thread will ever release. The _process_id attribute is a constant fixed when the logger is built, so a child's records carry the parent's id. When the child's logger is destroyed it drops sink_. The queue probably counts the handles open on it, and the child copied the parent's handle without adding to that count. So the child's close could take away a holder that still exists and make the queue go away under the parent.

My plan is a static records_lock that write holds. A fork handler registered in logging::initialize takes it before the fork and releases it after, in both parent and child. This is cheaper than auditing Boost.Log's internal locks, though I still need to check how the platform's at_fork orders its handlers. I will read the process id through a function at each record. I will store opened_by_, and in ~logger, if the current process differs, move sink_ into a never-destroyed holder so the child never closes the queue. The fork tests should also run with logging on. They should check that each child's records reach the queue under its own id, and that the parent's records still arrive after children unload the library.